orbilune-report writes its report only as HTML, text or PDF. Scripts that want the report's data have to scrape one of those formats. It should also accept `--format json` and produce a machine-readable JSON document, always in UTF-8, that names the picture file when one is written.

Right now ReportRequest::format has the type ReportFormat, and that type has exactly Html, Text and Pdf. The same enum is what ComposeReportContent takes to build the report, so it belongs to the report writer's formats. JSON is not one of those formats. It is a separate serializer, ComposeJsonReport, and not another layout of the same content. Adding Json to ReportFormat would force every switch over the report's formats to handle a case they can't render. Instead I'll give the request its own OutputFormat with four values, and map it to ReportFormat::Pdf only where the PDF path needs it.

Several other places must change with it. The `--format` parser accepts "json", and the refusal message and the usage text list json. Run picks the composer with a switch. For JSON it skips the Windows-1251 conversion, even with `--output`, and writes the file with WriteFileSafely rather than WriteReportFile. The picture name goes into the JSON only when a picture folder is set. Tests should pin down that `--format=json` parses to Json, that the new error text appears, and that the existing Text and Pdf cases still parse.